When the user locks their session or walks away from the desk, a running work interval keeps counting. Time spent away is then credited as focus. Work should pause on a session lock, which is a setting on by default, and after a chosen stretch with no keyboard or mouse input. The card should say why it paused.

DesktopNativeOps already forwards the sleep notice to startSleepWatch and stopSleepWatch. It also sets the dim overlay's alpha. The NativeOps interface is gaining watchLock, unwatchLock and idleMs, with neutral defaults: the watchers do nothing and idleMs returns -1, meaning the desktop cannot tell. The desktop ops still inherit those defaults. Unless they are overridden here, App::startup's watchLock and the tick's noticeIdle would never see a lock or an idle count. So I include app/lock_watch.h and forward watchLock to startLockWatch and unwatchLock to stopLockWatch, the same way sleep is wired. I have idleMs return inputIdleMs().

I keep this class as a thin pass-through and put no logic here. The pausing decisions belong to the pomodoro model and the App's away handling. The test Ops fake stands in for this class, so the lock and idle behaviour can be tested without the desktop. The contract I rely on is that onLock runs on the notice's own thread and that unwatchLock returns only once no call is running. Shutdown depends on that. Whether inputIdleMs is declared in lock_watch.h, and whether it returns a negative value where the platform cannot report idle time, still needs a look. Tests with the fake should pin down three things: a lock pauses running work only when the setting is on, an unlock never resumes it, and a negative idle count never pauses anything.